Many texts across the screens are drawn in the toolkit's middle grey, and that grey is hard to read both on the pale stone panels and on the dark button faces. Tests should be able to check every drawn line's ink against the pixels it actually lands on, so unreadable texts are caught wherever they appear.

Today the drawn-text observer hands tests a DrawnTextLine carrying the text, its line rectangle, the window area, the clip and the screen area, all in screen coordinates. It says nothing about the colour the line was drawn in or about what lies beneath it. A test can tell where a line went but not whether it can be read. The existing contrast checks look up button faces and list grounds by hand, one kind of control at a time, so any screen nobody wrote a check for goes untested. I want the observer to carry the ink's palette index along with the 8-bit screen itself: a pointer to the byte of screen point (0, 0) and the pitch between rows. ReportDrawnText already computes the offset, so it can take the foreground from DrawText and find the origin through the surface's At at minus that offset.

Edge cases matter here. Lines are reported the moment they are drawn, so the pixels around a line are still the ground it was drawn on, and the comment has to say so. Anything that reads the pixels later would see whatever was painted over them afterwards. The pixel pointer is only valid during the callback, and only when the context draws to the screen, which the existing IsOnScreen test already requires. A test should paint a known ground, draw a line with a known ink, and assert that the reported foreground and the pixels at the line's rectangle match. The offending texts then need readable inks, and the old luminance threshold gives way to a shared contrast ratio.